History entries are currently one flat record tagged with an integer action type. Every caller has to switch on that number and check whichever fields happen to be set. The tests compare `actionType` against `int(HistoryAction::...)` and read public fields like `element`, `elementId` and `cleared`. Undo and redo return a bare optional rectangle. Adding a new kind of action means touching every switch.

Each action should instead describe itself: a readable name, its id, and the elements it holds. Undo and redo should report a result whose changed region can be read. The history unit tests need to follow this new interface.

Today `History::undo` and `redo` return `std::optional<QRect>`. The tests dereference it to compare against bounding rects, and in the dropped case they check for an empty rect. Tests that inspect the stacks read `undoStack().first().actionType` and compare it with `int(HistoryAction::EraserGroup)`, so they depend on the enum's numbering. The summary strings encode the action as a number too, as in "2:" followed by an id. The reason I'm moving history entries to polymorphic actions is that the document is also going type-driven: element types now come from `ElementFactory` with `makeOnPress` and `penMode`, not from `ElementKind` checks. A switch over action types in history is the same coupling in another place.

The stacks will hold pointers to actions, each exposing `name()`, `elementId()` and `elements()`. Undo and redo will return an optional result object instead of a rectangle, so the tests read `->region`. I'm using a result struct rather than keeping the bare rect so that undo can report more than the area later without breaking callers again. The behaviour these tests already rely on has to stay exactly the same:
- an undo whose element has left the list still succeeds, reports an empty region, and adds nothing to redo;
- `recordErase` refuses an element that the redo stack holds;
- redoing the eraser group removes all three elements, and the region is the union of their bounding rects;
- the first undo entry is the group, now identified by the name "eraserGroup".

The other history tests and the random session test need the same translation. "erase", "delete", "eraserGroup" and "clear" replace the numbers. A clear action holds its elements and has an empty id, and a group holds no elements. Beyond that, `stackSummary` probably has to print the name instead of the number.